News titles from the feed service are kept at whatever length they arrive. A hostile or broken reply can carry a huge title, and the bell's menu measures and draws every character of every title each time it opens, so opening it can become slow. Titles should be capped at a sensible length, without leaving a broken character behind.

Right now the parsing loop copies element["title"].toString() straight into item.title, with no limit at all. I want to cut each title to at most KV_NewsfeedThread::maxTitleLength characters while the reply is read, so everything downstream, the menu and the cache, sees only the short form. I'll count characters by walking the string's character pointer, not bytes, so a multi-byte UTF-8 sequence is never split. One wrinkle remains: the reader keeps a surrogate pair from a \u escape as two separate characters. If the cut lands between them, the high surrogate is left without its partner, so I drop it as well. Titles at or under the cap are returned unchanged.

The tests should pin three cases: a very long run of an accented character is cut to exactly the cap, a pair straddling the cut goes whole with nothing of it kept, and a normal headline comes through untouched. The fuzzer should also require that every title's length is at most the cap.